The access log wakes its writer thread and writes to the output once for every request. Under load that costs about as much as serving a small page. Lines should be written in batches so logging stops eating into throughput. A quiet server must still get its recent lines into the file promptly, without waiting for shutdown. Tail-watchers and crash investigations depend on that.

Right now `AccessLog::write` formats the line, appends it to `lines_` under the mutex and calls `pending_.notify_one()` every time it appends. `run` wakes as soon as anything is pending, swaps the whole buffer out and writes it. So every request pays for a wakeup and a write. I want write to notify only when the buffer goes from empty to non-empty, or when this line makes it cross the batch size. Then `run`, after its first wake, does a timed wait on the same condition variable until the batch is full, stop is requested, or the gather interval ends. The timed wait is the important part. Simply notifying less would let a lone last line sit unwritten on an idle server.

Edge cases. The existing drop path above `kMaxPendingBytes` stays as it is. Stopping must cut the gather wait short so shutdown does not stall. Once the buffer is already past the batch size, further writes should not keep notifying. The test should use a real file and never destroy the log. It writes two lines, one with no user and one with a user, then polls the file for up to a few seconds. It checks the exact text, which proves the lines arrive in order and without the server stopping.